When an insertion is refused because a lengthened string fits in no free space its pointers can reach, the only thing a caller gets back is a sentence of prose. A front end that wants to show which string overflowed, by how much, and how much room was left has to parse that sentence. The refusal should also carry those facts as data. Separately, the rule for turning edited text into bytes, including keeping the old string's end token when the new text has none, should behave identically wherever edited text is encoded, not only inside insertion planning.

Right now `planInsert` encodes each changed entry with `encoder.encode(e.text, w.encoded)`. If the old string was ended and the new encoding is not, it copies the old end token's bytes straight out of the ROM, `w.old.endLength` bytes ending at `w.old.offset + w.old.length`. That rule lives only here. Anything else that wants to preview or check an edit the way insertion will treat it would have to copy it and keep it in step. So I'll move the encode-plus-end-token step into a shared `encodeReplacement(encoder, rom, old, text, encoded)`. It returns the same optional `EncodeFailure`, which lets `encodeProblem` and the refusal path stay as they are.

For the refusal, the "fits in no free space its pointers reach" branch already has every number in hand: the entry's offset, the new `length`, the old length and `room`. Parsing those back out of the message would break whenever the wording changes. Adding a separate refusal type would force every consumer of `plan.refusals` to handle a new case. I'd rather add an optional `unplaced` field to `InsertRefusal` and fill it right after the `refuse` call in that branch. That gives `Unplaced{e.offset, length, length - w.old.length, room}`, and `message()` keeps working untouched. Because the struct now has a third member, the `refuse` lambda initializes it explicitly as empty, so every other refusal plainly carries none. One edge to check: `over` is an unsigned subtraction. I expect this branch is reached only when the new length exceeds the old one, but I'll confirm that before relying on it, since a shorter string would wrap.

The local `inQuotes` helper duplicates quoting that now has a shared home, `quoted` in pattern/QuotedText.h. I'll switch `encodeProblem` over to it. I still need to look at whether `quoted` yields exactly `"text"` with plain double quotes, because the wording of the encode-failure messages should not shift. That includes the newline case, which is shown as `\n`.

Tests should pin down several things. A refusal for an unplaceable string carries an `unplaced` whose offset, bytes, over and room agree with the numbers in its message. Every other kind of refusal (free-range problems, encode failures) carries none. An ended old string whose new text lacks an end token still gets the old end bytes appended, so its placement and length are unchanged from before. Finally, the encode-failure messages for too few parameters, an end token inside the text, and a character with no table entry read exactly as they did.